Dragging names out of the contents list and passing the pointer over the main window itself should do nothing. Today it can quietly extract the selected names and end their selection, even though that drag is refused as a volume to open. Such a drag over our own window should leave everything untouched.

Today frmMain::dragEnterEvent reads event->mimeData()->urls() first and only then checks whether the drag's source widget lies inside this window. For the contents list's own drag, the mime data is our name-drag data. Asking it for its URL list is what makes it extract the selected names into its private folder, since a file list has to name files that exist. That extraction also ends their selection. So the window refuses the drag, but only after the side effect has already happened.

The fix is to change the order. If the source is a widget that isAncestorOf reports as ours, I return before touching the list. Otherwise the rule stays as it is: accept only when the first URL is a local file. External drags have no source widget, so they still reach the URL check. A test should start a name drag, deliver a drag-enter to the main window, and check that nothing is staged or extracted, that the selection survives, and that the event is not accepted.